The SHAPE words "rect", "circle" and "poly" are written out separately in several places: reading an AREA tag's SHAPE, recognising a shape in pasted text, writing tags, and labelling the area table. Any of these copies can drift from the others. They should all use one shared spelling so reading and writing always agree.

Today shapeNamed compares the SHAPE attribute against the literals "circle"/"circ" and "poly"/"polygon", returns nullopt for "default", and falls back to rectangle for everything else. The writer keeps its own full tag openings per shape. The table has a private QString shapeWord. kindNamedIn searches for its own literals. The canonical words are the same everywhere, but nothing ties them together. I'm declaring a shared shapeWord(Shape) next to the Shape enum and using it in all of these places.

In shapeNamed I only replace the canonical spellings, "circle" and "poly". The aliases "circ" and "polygon" stay as literals because they are accepted on input and never written. The rectangle branch has no explicit check, since it is the fallback. Behaviour should not change. Tests should confirm that reading each word, including both aliases and "default", gives the same shape as before. They should also check that a written tag reads back as its own shape, and that coordsText still extracts just the COORDS value.